Double-clicking the main window's tool bar does nothing today, so users have no way to choose which buttons appear on it. Double-clicking the bar should open the customisation window. There, every tool bar command should be listed with a check mark showing whether it is on the bar. Clearing a check and accepting the window should take that button off the bar, and the choice should be kept for later sessions.

Right now TMainForm::ToolBarDblClick holds nothing but a comment saying the customisation window belongs to the configuration area, so the handler does nothing. The setup dialog already exists in tspeedbarstorage.h as TSpeedBarSetupDialog. The fix is for the handler to build one on the stack, parented to the form and given ToolBar, and to run it modally with exec(). I let the dialog apply the user's choice itself rather than copying check states back in the form. The comment I leave there says the choice is kept through FormStorage1 when the window closes. I still need to confirm that persistence path is really wired up. The main form source also needs the include.

A test should drive the real double-click path and pin down that unchecking an item takes it off the bar. Because exec() blocks, I queue a zero-delay single shot before calling ToolBarDblClick. That callback finds the active modal widget, casts it to the dialog, and searches its QListWidget children for the chosen action's caption with '&' stripped. It unchecks the matching item and accepts. The test should check both that the item was found checked, so the search really ran, and that IsOnBar is false afterwards.